ParallelChoice goes back to the slower of its two ways, alone or on the team, once every 32 calls. That is more often than the machine's load is likely to change, and every probe costs a slower call. Probes should be rarer, about every few seconds of audio, and the test should expect the new spacing.

Right now use_team times both ways first. After that it picks the cheaper one and tries the other again every k_probe_interval calls, which is 32. A machine's load shifts over seconds, not over a few dozen calls, so most of these probes just pay for a slower call and learn nothing new. I am raising the constant to 128 and saying in the comment that this is a few seconds of audio. I am not making it a setting: one fixed interval keeps the choice simple, and nothing needs to tune it.

The test has to scale with the interval. If I only changed the expected count, it would stop checking the spacing. So both loops grow from 320 to 1280 calls. In the first loop, where the team costs 5e-3 and alone costs 1e-3, team_calls should still be exactly 10, which is one probe every 128 calls. In the second loop the load goes away and the team becomes cheaper. alone_calls can be as high as 128 before the next probe switches over, plus at most 9 later probes of the calling thread alone. So the bound becomes 128 + 9, and the message about the spacing should say 128.